When the chart is exported from the command line with --export or --export-png, the bottom axis always shows the points' figure texts. The window can now label that axis with the points' days instead, but a headless export cannot. I want the command line to offer the same choice, texts or dates, with texts staying the default. The option should be refused with a clear message outside exporting or when given any other value, and it should be listed in --help.

Today `ReadOptions` knows format, from, to and the other named options, and it rejects anything else with "Unknown option". `ParseCommandLine` already refuses --size and --format when there is no export, and I mean to guard the new option the same way: "--x-labels is for --export and --export-png only". The option takes a word, not a flag, so later modes can be added, and because the window calls them point texts and dates, I accept exactly "texts" or "dates". Anything else, "days" for example, fails with a message that quotes the bad value. I keep the value as an optional string in `Options` and turn it into a plain bool, `xLabelsAreDates`, on `CommandLine`, so the export code never compares strings. Leaving the option out and writing "texts" must give the same result.

Beyond the parser, the export run has to read the lines' days when dates are wanted, so probably `LoadStatisticsPoints` takes a days mode, and it has to pass the choice to `StatisticsPicture`. That code needs its own look. The help text gets a row for "--x-labels <texts|dates>" next to --size. Tests should cover both error messages, the default and explicit "texts" giving false, and both the "--x-labels=dates" and the separated "--x-labels dates" forms giving true, including when the option comes before --export-png. The help test should also find the new option.